A spline scene object should answer the origin for Evaluate, EvaluateByLength and GetDirection both when it has no spline and when it holds one with no points. Today the tests check only the missing case. An empty spline is easy to reach, so callers need origin answers there too, not a crash or garbage.

The existing test builds a CSplineSceneObject with nothing attached. It checks that GetZ is -1 and that Evaluate(0.5f), EvaluateByLength(10) and GetDirection(0.2f) all return (0, 0). It then turns on visualization and expects no arrows. What it never covers is a spline that exists but has no points. That is the more likely case in practice, and it is where a lookup of the first or last point could run past the end. I still need to check whether the object guards that case or passes it straight to the Spline.

I'll wrap the existing checks in a two-pass loop. After the first pass I call SetSpline(new Spline()), and a SCOPED_TRACE with the round number tells me which state failed. Reusing the same assertions keeps the two states held to one contract, so I don't write the expectations twice. The visualization check then runs against the empty spline rather than a missing one. That is a slightly stronger claim and still should produce no arrows. The object probably takes ownership of the new Spline, but I need to confirm that.